The reports page's widgets and logic (report selection, font sample, preview picture, report settings) live directly on the main form, which makes TForm1 huge and hard to work with. The page should be its own unit that the form owns and reaches, and the preferences and picture startup code should keep working through it. The preview picture and the report settings must still load at startup as they do today.

Right now PreferencesPictureStage asks the form itself to show the report preview sample, calling ShowPictureLater on its PreviewImg with "Backgrounds\\Type-01.bmp", and to call ReadReportSettings. Both belong to the reports page. I am moving the page's members into a separate class, TReportsPage, which the form hands out through Reports(). So this stage has to include printing/ReportsPage.h and go through Reports() for PreviewImg and ReadReportSettings. The shared helper, ShowPictureLater, stays on the form, and the page calls it back through Form. State the whole form uses, such as FavouriteReport, ShownMonth and ReportPrintSettings, also stays on TForm1, and the page gets to it the same way. That keeps the move narrow instead of pulling every setting across.

The order here has to stay the same. The preview is still queued with the other background pictures, and the report settings are still read after the sync and backup checkboxes are set. Tests that list the other pages' pictures, or that pick a report, now reach the page through Reports(). They should still check that PreviewImg ends up with a decoded pixmap and that SelectReport over every ReportTable row does not throw.